The storage consistency check used by the tests finds pages that are both free and in a track, or in two tracks. It does not find leaked pages, ones that are neither free nor in any track. It should report those too, so page leaks stop slipping through.

Today `inconsistencies` walks every track's chain into a `used` set and checks each page against the free list and the other tracks. Nothing compares totals, so a page that drops out of both goes unnoticed. I'll add a count check: `used.size()` plus `storage.allocator().freePageCount()` must equal `sb.pageCount()`. If it doesn't, the check reports how many pages are neither free nor in a track. I'll also update the helper's comment to say that every page must be accounted for. A count check is cheap, and it reuses the set the helper already builds.

The stricter check exposes two tests that set up storage which leaks by this definition. In the migration test, the legacy free list only lists the run starting at page 10. The pages before it are probably unaccounted for, so I'll push `FreePageListItem(1, 8)` as well. In the overwrite test, `findNextWritablePageNumber` hands out a page that the test never writes. I'll keep that page number, assert it is non-zero as before, and give it back through `freePageAllocator()->append` before running the check. The `freePageCount() == 4` assertion still runs before the page is returned.